When a device stops answering status polls but keeps answering level (RTA) polls, the live window correctly switches the state label to "No answer" and drops all meters. The level replies that arrive afterwards can still light the strip meters, though. That shows activity for a device the window itself reports as unresponsive. Levels received after the device is reported as not answering should be ignored, and the meters should stay down until a status poll is answered again. After that, the state should return to "Ready" and the meters should light normally.

The live window tracks device health from status polls. When those time out, the label reads "No answer" and the meters go down. Level replies come in on a separate path, and that path probably updates the meters without checking whether the window currently considers the device unresponsive. So a device that drops only its status replies, as the simulator does with a Drop fault on CodeStatus, makes the meters flicker back on. I plan to gate level handling on the answered state. Levels are accepted only while the device counts as answering. When the state falls to "No answer", the meters are forced down and stay down until the next status answer arrives. That keeps the rule tied to the status poll as the single source of truth and avoids adding a separate level timeout.

The edge case I care about is ordering. Level packets already in flight, or queued behind the no-answer transition, must not relight anything. The test has to make sure they have really been processed before it checks the meters. It waits until the simulator's systemRepliesSent count for CodeChannelRta has grown by at least 3 past the no-answer point. It then does a roundTrip of SYS_COMMAND_CHANNEL_RTA through Kernel::deviceComm() so that earlier replies have been dispatched, and calls processEvents so their signals are handled.

The test should pin down three things. After those levels, allDown(meters) still holds and the label still reads "No answer". Once clearFaults is called, the window returns to "Ready" and anyLit(meters) becomes true again, which proves the gate reopens rather than sticking shut.